Proposing the next runs from a Kriging model can only minimize or maximize its one output today. There is no way to say that another output must stay under or over a limit, so the batch may land where the design is infeasible. Users want a constraints= setting for propose, in both designtool and the C API's proposeDesignRuns. Each entry should read MODEL<=VALUE or MODEL>=VALUE and name another output's Kriging model. In designtool that model is a file, and in the C API it is a loaded handle. Each candidate point should be weighed by its probability of meeting the bounds. A model that cannot be found should be reported by name.

The loop settings already read constraints= entries of the form OUTPUT<=VALUE or OUTPUT>=VALUE. This file does it with a file-local parseBound. It tries "<=" and then ">=", skips an operator that is missing or sits at position 0, and takes the text before it as the output name. It takes the rest as a number through std::from_chars and accepts the value only if it is non-empty, fully consumed and finite. Anything else throws DesignError with the "is not OUTPUT<=VALUE or OUTPUT>=VALUE" message. The proposal settings need exactly this grammar for their own constraints= key. The only difference is that the name there is a model, not a loop output.

Rather than copy the parser, I rename it parseOutputBound, move it out of the anonymous helpers to follow readLoopSettings, and declare it in the header with a one-line description. The proposal code can then call it. The loop keeps its existing check: the name must be one of loop.outputs and must not be the objective. The proposal side needs its own check that the name resolves to a model. proposeFromSettings takes a callback from name to handle. designtool loads the named file, remembers the handle and frees it on both the success and the error path. The C API parses the name as an integer handle and returns -1 otherwise. Any handle below 1, or one under which no model is loaded, becomes "names no model". The proposal key list and the C header comment each need a line about this.

Edge cases include an empty entry between commas, a name that itself contains "<=", and a bound like "1e400", which from_chars probably rejects as out of range. A designtool test should constrain a model by its own file with k.rss<=0.5 and check that every proposed row's predicted value is at most 0.5. It should also check that a missing file gives "cannot load 'none.rss'" with exit status 1.